Some operations need the user to look over a table of rows before the work starts, and then either go ahead or back out. The platform layer has no way to show such a review today, so the command-line build cannot handle one. In CLI mode the review should be printed so it stays visible, and the go-ahead answer should be settable, with a sensible default.

The platform interface is getting a pure virtual for reviewing rows, so every implementation has to provide one, and that includes CliPlatform. Today CliPlatform scripts its dialogs through public members such as questionAnswer, openPath and folderPath. Those give canned answers, and messages go to standard error. I'll follow the same pattern. A boolean, reviewProceeds, defaults to true, so unattended runs go ahead as they do for other confirmations. The implementation clears any progress line first. Then it prints "title: text" on standard error, one line per row, and the note only when it isn't empty. The headers and button captions don't print, because they mean nothing in a terminal.

Joining fields with tabs is a reasonable default, but callers may want columns aligned or some fields left out. So I'm adding an optional std::function, reviewLine, that formats a row, and that means including functional. Tests should check the default tab-joined output, the custom formatter, the skipped empty note, and that the return value follows reviewProceeds.